Pointing `solfex revoice --map` at a file that is readable but is not a Super Revoice map, such as an arbitrary text file, should not be accepted as a map. The command should exit with an error saying the file holds no Super Revoice map, and it should not change any voices.

Today Revoice loads the map path into a TIniFile and only fails when Load returns false, with "cannot read the map". Any file that parses as INI-ish text gets past that check, even if it has none of the map's sections. The run then probably carries on with an empty map and looks like a success. I want to reject such a file right after loading. The rule is that it must contain at least one of the sections in revoice::kSections, which the message lists as [STOPIEN1], [STOPIEN2], [DRUM] and [GLOBAL]. I check for sections with SectionExists rather than inspecting keys, because a real map may legitimately use only one section. Using the shared kSections list keeps the check tied to what the map reader actually knows.

In the RevoiceCommand test I add a case that writes a passwd-style file and passes it as --map. It should exit with code 1, print "holds no Super Revoice map", and never print "changed voice". The existing unreadable-file case keeps its separate message.